A report script loaded from a file keeps its CR LF line breaks in memory, while scripts written in the editor use '\n'. The in-memory script should always use '\n', with CR LF only in the file, so load and save round-trip cleanly.

Today the loader reads ScriptText.Text into report.script as it is, so a loaded script keeps CR LF. The writer hides this with withCrLf, which folds CR LF to '\n' and then expands every '\n' to CR LF. The model therefore has no fixed line-break form. I want one rule: '\n' in the model and CR LF in the file. The loader normalizes the script right after reading it, and I document that rule on Report::script. In the writer, a lines() helper pairs the '\n'→CR LF write conversion with a CR LF→'\n' read conversion, and it replaces withCrLf for both the script and the Text of text objects. The new write step only expands '\n', so a stray CR LF left in the model would come out as CR CR LF. For that reason the load-side normalization is required. I still need to check whether object Text gets the same normalization on load.

While I'm in the header, Page's default width and height are opaque pixel literals. Writing them as units::mmToPx(210) and units::mmToPx(297) states the intent, which needs report/units.h. I should check that mmToPx can be used in a default member initializer. A test should load a script with CR LF and find only '\n' in the model, save it back and find CR LF in the file, and confirm that a default Page still measures A4.